Opening a UTF-16 sheet is slow. The first pass over a file only looks for line ends, delimiters and quotes, yet every unit is still fully converted to UTF-8. That pass should be faster for UTF-16 files, and rows read afterwards must still come out as exact UTF-8 text.

Today `Utf16ToUtf8::convert` always produces real UTF-8. In the SSSE3 path, `convertBlocks` handles blocks of eight units with no surrogate. It packs eight bytes straight out only when all eight units are ASCII. Any other block goes through `packFour`, which is the slower path. The column pass in `SheetStream::open` only needs the ASCII structure, so for a file heavy in non-ASCII text this work is wasted. I will add a narrow output mode. In that mode each surrogate-free block always takes the eight-byte path, and every non-ASCII unit becomes 0x80. A byte of 0x80 can never match a delimiter, quote or line end.

The stream keeps the mode in its own member. `open` sets it to narrow after `seekToText`, `rewind` puts it back to UTF-8 before the rows are read, and `readText` passes it in. The mode only speeds up surrogate-free blocks; other units still go through the existing per-unit conversion. That is why the header describes the narrow form as one or more bytes of 0x80 and above, not exactly one. Tests should check three things. Narrow output keeps ASCII at the same positions, with non-ASCII as high bytes. The default UTF-8 output stays unchanged. Rows read after `rewind` are exact UTF-8.